The test suites don't build cleanly once stricter compiler warnings are on, which blocks treating warnings as errors. Bare GoogleTest assertions sit under unbraced `if`s in the eclipse-day and run CLI tests, and the bad-fix table in the GPS site test brace-initialises `GpsFix` without naming every field. The tests should compile warning-free, and every check and case should behave exactly as now.

In the day-view test, `if (night) EXPECT_LT(colour.green(), 100);` puts a GoogleTest macro straight under an unbraced `if`. The macro expands to its own if/else, so compilers warn about an ambiguous or dangling `else`. The same pattern appears in the run CLI shot-log test, guarding `EXPECT_EQ(f[8], "1")`. I'll brace both bodies. That keeps each assertion conditional as before, and it is less intrusive than switching to `EXPECT_TRUE(!night || ...)`, which would make the failure messages worse. I'll look for any other unbraced assertions the warning catches.

In `ClockCheckAndSiteFromGps`, the `bad` table gives each `GpsFix` three values: latitude, longitude, height. `GpsFix` probably has, or is getting, a fourth optional member. Leaving it out of aggregate initialisation trips missing-field-initializers warnings. I'll pass `std::nullopt` explicitly, so the value stays what the omitted member would probably default to and the rejection captions (latitude 91.5°, longitude 540.25°, height -1000000000 m) are unaffected. No new test is needed. The existing expectations must still pass unchanged, and the real check is that the test targets compile warning-free.